A bead resting on a cubic span that was fitted at chord lengths on its own lands in the wrong place. In files, a bead's address means the j-th point of the span at parameter j, but such a span holds its points at other parameters.

Beads should sit where the file says they do. Opening and saving a document, or undoing an edit, should give back the text that was read. A bead whose stored position disagrees with its host should move to the nearest place on the host. Moving a curve together with its host should leave the bead's address unchanged.

Today `GetBeadAddress` and `SetBeadAddress` just copy `FAddress`, and `Update`, `RibbonOfTarget` and `CrossingPlane` pass `FAddress` straight to the host's `F`, `RibbonAt` and `Frenet`. That treats the stored address as a parameter on the host's own spans. It is right while a span's j-th point sits at parameter j. A cubic span fitted at chord lengths of its own accord puts its points elsewhere, so a file's address lands the bead off target. The read position is also kept only until the next `Update`, because `FRead` is cleared then. An undo after that no longer gives back the text it started from.

I will keep `FAddress` in the files' evenly spaced meaning and convert it only where the host is asked for a place or the address is got or set through `GetBeadAddress` and `SetBeadAddress`. Two private helpers do this: `SpanAddress` maps the held address onto the host's spans, and `HoldSpanAddress` maps a span parameter back before storing it. The mapping itself belongs on the curve, in `SpanAddressFromEven` and `EvenAddressFromSpan`, linear between neighbouring points. It leaves every other span alone, including spans where repeated points were left out of the fit. I could store span parameters instead, but then files and undo snapshots would change meaning whenever a span is refitted.

For the read state I will add `FKeepsRead`, `FReadAddress`, `FReadPosition` and `FReadOnHost`. The bead gives back what was read for as long as the host still puts that address where it did at read time, within a rounding tolerance. Otherwise a position written away from the host says where the bead is, and the bead slides to the nearest place.

Some edge cases need care. `GetBeadAddress` must not resolve the reference, because the search for a host by name asks for the held address. On a host still to be rebuilt, `SetBeadAddress` keeps the address as given, and the rebuild finds the bead's place. `Assign` has to copy the new state. `TXTCurve::Transform` needs a way to move a bead whose host moves by the same matrix, so I will add `TransformWithHost` to keep the address and carry the read position along.

Tests should check these cases:
- An open/save round trip on a respaced host gives back the file.
- Undo restores the text.
- A stale position in a file slides to the nearest place on the host.
- A joint move of curve and host keeps the address.